In the header, ReadTextFile's comment says it reads the whole file "by the rule above". The comment directly above it describes how files are opened, not how bytes are decoded. A reader could take the wrong rule for how ReadTextFile turns bytes into text. The declarations should read so that "the rule above" points at the decoding rule.

Right now DecodeTextBytes, with its comment on byte-order marks (UTF-8, UTF-16LE, UTF-16BE, otherwise UTF-8), comes first. OpenRegularFile and its long comment on opening sit between it and ReadTextFile. So ReadTextFile's "by the rule above" lands on the opening rules. Its meaning is clearly the decoding rule, since it returns text.

I could reword the ReadTextFile comment to name DecodeTextBytes. But the header already uses short "above" references, and moving the DecodeTextBytes declaration and its two comment lines down is simpler. Placed just before ReadTextFile, the reference reads correctly and no wording changes. Both are plain free-function declarations and the signatures stay the same, so the order has no effect on callers. Nothing else needs to change and nothing new needs testing. I'll still check that the comments further down that say "above" point where they should after the move.